When a past-tense verb follows a comma without a subject of its own, as in "Мы читали, читали" or "я встал, умылся", it comes out in third person instead of carrying the earlier pronoun subject's person. A clause whose own subject is a noun must keep the verb's own person. The translation reads wrong otherwise.

Right now ApplyClauseRules carries previousSubject into a clause only when that clause has no pronoun subject and starts with a word in kJoiners. So "Мы читали и читали" gives "Без укыдык һәм укыдык", but after a comma the second past loses the person. Inspect also stops as soon as it meets a noun before the verb, and it records nothing about that. The carry-over therefore can't tell a clause with a noun subject from one with no subject at all. "Я читал и брат читал" would then wrongly get first person.

I'll add a NounSubject flag to TClauseFacts, set where Inspect hits the noun, and block inheritance when it is set. Besides joiners, a clause can also inherit when its main verb is a past form. A past has no person, so it is ambiguous. Its number has to match the earlier subject, and I'm reading form 12 as plural against previousSubject ≥ 3 on the assumption that this is what that check encodes. The verb must also not have kBeStem as its Tatar lemma. I don't carry across commas for other verbs, because present forms already mark person. The number check keeps "Я читал, читали" as "укыдылар". Tests should cover the comma case, the number mismatch and a noun subject after "и".